Link labels get cut off: when a link's name, stereotype or end texts change, or the font changes, the labels keep their old rectangles. The name label should be sized to its text without ever shrinking below a new link's label. End labels should fit their displayed text and sit off the node. Drawing should never clip a label's text.

Today LayoutEndLabels positions sourceLabelRect and targetLabelRect beside the first and last segments. It does this with two nearly identical blocks, PlaceLabelNearSegment then PushRectOutAcrossEdge against the node bounds, and then ClampRect on both. MeasureEndLabels takes raw extents of sourceEnd and targetEnd, not the text as displayed. Nothing resizes the name label to its text. Connect builds the initial label rectangle inline. I'll fold the two end blocks into a PlaceEndLabel(side, rect) so an end label can be re-placed alone. An EndLabelSize helper will measure the shown text in the looks' font at zoom 1, with room to spare, and return (0, 0) for an empty text. The initial label rectangle will move into InitialLabelRect so it can serve as the minimum for the name label.

The new MeasureLabels sizes the name label about its centre, never below a new link's size, then measures the end labels. It is called whenever a text or the font changes, so its callers still need a look. Separately, drawing grows a box about its centre when the font at the current zoom needs more room. This covers labels stored by older versions. Tests should pin down three things. An empty end text gives a zero size. The name label never drops below the initial rectangle. A multi-line label stays unclipped at another zoom.